Several helpers in the picture-decoding code have no comment saying what they do. Examples are the mapping to Qt's reader name, the size limit check, and the one-time allocation cap. Readers have to work out their purpose from the bodies. Each helper should get a brief comment stating its meaning, so the code is easier to follow and review.

In this file, qtFormat switches on PictureFormat and returns a const char*. withinLimits accepts a size only when it is valid, neither side exceeds kMaxPictureSide, and width times height times 4 stays within kMaxPictureBytes. allocationLimitOnce sets QImageReader's allocation limit once, from kMaxPictureBytes expressed in megabytes. None of these three says what it is for. The same gap runs through the sibling decoders' word, readHeader and colour helpers. I want each helper to carry a single sentence of intent rather than a description of its mechanics. I am not renaming anything or restructuring the code, because the names are already reasonable and the bodies are short.

For qtFormat I will note that it gives the Qt reader name, with "" for formats Qt does not read. This is the edge case a caller has to know about. For withinLimits, the comment says a picture of that size may be decoded and kept. For allocationLimitOnce, it says Qt's readers refuse, once for all, to allocate more than the caps allow. Behaviour does not change, so no test is needed beyond the build still passing.